This benchmark/test driver builds the publisher main window inline: it installs tooltip styling, loads the start state and settings path, and constructs the window itself. That setup should be shared with other tools that need the same publisher window, so they cannot drift apart.

In main, when publisher is set, the code installs the tooltip style on app. It then calls tessaly::model::startState with the current folder and a publisher.ini under home.path(), fills a WindowSetup from the state's settings and settingsPath, and makes a MainWindow with launcher. Any other driver that wants an equivalent window has to copy these steps, which is why the includes for Launcher, MainWindow, ToolTips and AppState sit here. I'll move this into a shared helper under the common directory that takes app, the home path and launcher and returns the owned window. A parameterised factory fits better than copying the block into each tool.

The caller keeps using main->player(), so the helper must return something with the player accessor and unique ownership, most likely a std::unique_ptr<MainWindow>. QtPreviewPlayer is still included here because of the raw pointer. launcher is probably declared in this file, so I still need to check that Launcher's type reaches this file through the new header. The build files also need the new common source. A test should check that the window opens with settings read from home/publisher.ini and that the frame counter still comes from the player.